Filling a FoldedTextSet with many names is slower than it needs to be. Every insert allocates a fresh scratch string to fold the text. The table doubles over and over as it fills. Almost every probe reads the entry and its text from elsewhere in memory just to compare hashes. Callers that know roughly how many names are coming, such as the list view loading a file's lines, want to size the set up front.

Today Insert creates a local QString scratch on every call and passes it to Folded, so folding any text that has capitals costs an allocation. FTable holds only an entry index plus one. Slot therefore has to dereference FEntries for each occupied slot just to compare the stored size_t Hash, which costs a cache miss per probe. Grow is the only way to enlarge the table, and it runs only after more than half of it is used. I'll keep the scratch in a mutable FScratch member. Folding is already const, and keeping the buffer lets its capacity be reused. I'll put the low 32 bits of the hash into each table slot beside the entry index, which makes a mismatching hash skip the entry entirely. Entry then drops its hash field.

Grow becomes Rehash(slotCount), so that a new Reserve(texts, characters) can size the table to a power of two holding the texts at no more than half load, and reserve FText and FEntries as well. Reserve must not shrink the table, and Rehash has to reinsert using the stored slot hashes. The mutable scratch means concurrent const Contains calls on one set are no longer possible, and any callers that relied on that still need a look. SetFileLines should call Reserve with the line count. A test should cover case-insensitive duplicates, growing past 64 slots with and without Reserve, and strings whose hashes match in the low bits.